Presets created from parameter values store only a bare block of parameter values. On a plug-in that keeps its own state ahead of the parameters, recalling such a preset reads that block as full plug-in state, so values land in the wrong fields; on TALVEN, Trim comes back as 5e-315. Preset banks also break. Those presets are saved in the same bare form and do not read back as state. Any truncation fails, including a cut that falls cleanly between two slots. A failed read can leave a slot carrying another slot's name. Removing unused presets should keep the current preset current.

Today `RecallPreset` always calls `LoadState` on a slot's chunk. `SerializePresets` always appends that chunk unchanged. The `IPresetEntry` comment already says the chunk is either the SaveState layout or a bare parameter block from MakePreset*, but nothing records which one a slot holds. The fix starts there. Each entry gets a flag saying its chunk is the bare parameter block. Recall then uses `UnserializeParams` for such a slot and `LoadState` for the others. Helpers that walk a preset's values, such as the normalized-value reader in the bank code, need to know where the values start. A public query for a slot's parameter-block position gives them that, with -1 when the slot has none.

For serialization I want every slot written in the SaveState layout, so a bank always reads back through `LoadState`. Converting bare presets when they are made is one option. Another is splicing at write time: take a live `SaveState`, keep its bytes before `StateParamBlockPosition()`, put the preset's block in place of the live values, and keep the live tail. I prefer splicing. It fills in the surrounding state as it is when the bank is written. It falls back to writing the raw chunk when any of these fails: the position is known, the block size matches NParams doubles, and the live state is long enough.

`UnserializePresets` has two faults. It reuses one `name` string, so a failed read copies the previous slot's name in. It also treats any end of data as an error. I will move the per-slot work into a helper that reads into locals first. It runs `CheckState` before `LoadState`, so a state that cannot be read completely never touches the plug-in. It commits name and initialised only on success. The outer loop stops when the position reaches the chunk's end, so a bank of fewer slots loads and later slots keep what they had. A bank with more slots than ours fills ours and leaves the rest unread. A freshly loaded slot is re-captured in SaveState layout and loses the bare flag.

Outside this header, bank loading from another format recalls each slot before applying its program, and a slot that cannot be recalled would leave a different slot current. A const `CanRecallPreset` lets that code check every slot first, and on a later failure it can restore a backup. Tests should cover several cases. Every truncation returns -1 or exactly the cut, and there is exactly one whole-slot boundary per slot. No slot shows a name other than its own or "empty". Banks with fewer and with more slots load. `RemoveUnusedPresets` keeps the current entry current, or falls back to the first slot. On TALVEN, value-made presets recall correctly and survive a bank round trip.